When `show --json` meets a code that no value of the parameter has, its "value" field holds the English text "unknown code N". A script cannot tell that apart from a real value name. It should get null there instead, with the code still given beside it.

Today valueText walks the parameter's choices. Where that bit-partial branch applies, it builds a "partial (bits …)" string. If neither matches, it falls back to unknownCode(code). The JSON output calls it directly, so the placeholder text lands in "value" as if it were a name. The human-readable output wants that fallback. JSON wants to know that no value matched. I could string-compare against unknownCode in the caller, but that is fragile. So I split the lookup into knownValueText, which returns an optional that is empty when nothing matches. valueText then becomes a thin wrapper that supplies unknownCode as the default, and existing callers keep their text unchanged.

The partial-bits string still counts as known, so it stays a string in JSON. On the caller side, a small helper in the CLI turns an empty optional into QJsonValue null. The header needs the new declaration. Tests that read "value" from JSON, such as the diff test, must treat null as "unknown code N" using the code field. A test should pin down that an unlisted code gives null while a listed one gives its text.